The chart panels find the main window's menu actions by looking up string object names such as "ACopyChartDataMeasSpectr". A mistyped or renamed name fails silently, and the panel quietly falls back to its own action. I want the panels tied to the window's actions in a form the compiler checks, so each menu command is reliably the window's own.

Today ChartsPanel::UseActions takes a lookup callback. It walks every role and picks the Meas or Decr name from a table of string pairs, and any name the window does not know gives a panel-owned action. RegChartPanel works the same way. The test here does the same through form.Action("ACopyChartDataMeasSpectr"). Because of this, a renamed action breaks nothing at build time and only changes behaviour. I'm replacing the lookup with a struct of QAction pointers: ChartsPanelActions for the charts, with measCharts and decrCharts members on form.Actions(), and RegChartActions for the Reg chart. The role table then holds pointers-to-member instead of names. A null member keeps the old fallback to the panel's own action. The per-tab choice moves to the caller, so ProgramShell passes measCharts or decrCharts depending on the kind.

The test fixture should hand over form.Actions().measCharts. It should trigger copySpectrumData directly and still check that the clipboard text starts with "0.000\t0.000\r\n". That proves the window's action really drives the panel. The header usage comments need updating to match.